The connection log lives in a text widget that the main window creates up front and that the device registration screen later takes over, and its line limit only applies once that screen exists. Lines logged before then are not capped. The log should be owned by the window, capped at its latest lines from the very first line, and shown on the device screen whenever it exists, always scrolled to the newest line.

Today the window builds a read-only QPlainTextEdit named Memo1, parents it to a page, and hands it to DeviceScreen. DeviceScreen then reparents it, caps it with setMaximumBlockCount(MemoLines), lays it out and shows it. The screen is about to be built when its page is first activated, so the cap and the view depend on that screen having been built. Before that, appended lines pile up in a widget nobody shows and nothing bounds. The data and its view are tangled: the window owns a widget that really belongs to a screen.

I will have the window keep a plain QTextDocument instead. It gets a QPlainTextDocumentLayout, which a QPlainTextEdit needs, and its maximum block count is set where it is created. DeviceScreen then takes that document by reference, builds its own Memo1 editor (read-only, same object name), and calls setDocument. The document stays parented to the window, so the editor does not own it and the log outlives the screen.

One thing I lose is the auto-scroll. Appending through the editor used to keep the view at the end, but appends now go to the document directly. So I move the memo's cursor to the end on contentsChanged, with the memo as the connection context so the link dies with it. appendLog probably needs to write through a QTextCursor on the document; that still needs a look. Callers that passed Memo1() must pass log(). The noise test should check that the window's log block count stays within the shell's cap and that its text size stays bounded.